Callers outside the fantasy draft code cannot learn which player was taken at a given made pick, or where that player is now (his team and slot). That lookup exists only internally. Other code needs a public way to resolve a pick to the player's current location, failing cleanly when there is no such player.

Right now the file has Find_Picked_Player in an anonymous namespace. It takes a round and a pick, fills a PLAYER_LOCATION, and returns a bool. Is_Fantasy_Draft_Row_Shown and the row formatting can use it, but nothing outside this file can. Per the header comment I'm adding, the lookup should return false for a pick not yet made and for a player no longer in the league. I'll keep that logic where it is and add a thin public wrapper with plain team and slot out-parameters. That way PLAYER_LOCATION doesn't leak into the header, and the internal helper doesn't have to be moved or have its linkage changed.

Either output pointer may be null, so a caller that only wants a yes/no answer can pass nullptr. The wrapper writes team and slot only on success. I'll add a declaration next to Is_Fantasy_Draft_Row_Shown in the header. A test should check three cases: a made pick gives the right team and slot, an unmade pick returns false, and null pointers don't crash.